When a closed solid is set or moved so that it lands on the cloth, any particles that end up inside it stay trapped there. The contacts keep each particle on the side it started from, so a swallowed particle is held inside for good, and the cloth ends up threaded through the solid. I want particles that a newly placed closed solid swallows to leave it at the next tick, about the contact thickness beyond its surface, and not go back in. Solids that are not closed have no inside, so they should not trigger this.

Today Collider::setSolid places the mesh and rebuilds the solid's tree and faces, but it keeps no record that the solid was just placed. Collider::collide then runs its usual sweeps. Those sweeps find crossings and push apart what is near, and each one keeps a particle on the side of the surface where its tick began. For a particle that starts the tick inside the solid, the sweeps therefore hold it inside. Nothing in the present path asks whether a particle is inside the volume. The only question it asks is whether the particle crossed a surface during the step.

My fix is a one-time exit step at the start of the first collide after placement. setSolid sets a placed_ flag and stores closed_ = isClosed(solid->triangles). It clears closed_ first, so a null solid leaves it false. In collide, once the per-particle arrays are reset, I clear placed_ and call leaveSolid. That function takes each particle whose end_ is inside the solid (insideSolid over a SolidView), finds the nearest surface point, and moves it the thickness past that point along the outward direction. It writes the new spot into end_, stepped_ and start_, so the tick begins outside and the later crossing checks see no crossing on the way out. It also sets normalsCarried_ to false, because the tree's normals no longer match where the tick starts.

I prefer this to letting the crossing sweeps handle it. The sweeps exist to keep particles on their starting side, and asking them to pull particles across the surface would fight their purpose. Running the check only once per placement keeps the inside test off the normal per-tick path.

Edge cases. An inside test only means something for a watertight mesh, so isClosed requires every edge to be shared by exactly two faces. A box missing a face fails, and so does one with a duplicated triangle, which puts an edge on three faces. An empty triangle list should also count as not closed. Pinned particles (yields_ == 0) stay where they are. If the nearest point lies exactly on the particle, the direction is undefined, so I skip that particle rather than divide by zero. The `!(ll > 0.0)` form also skips a NaN. setSolid needs the new header, and the class needs the two flags plus the leaveSolid declaration.

The first test builds a 12-particle-wide flat cloth with thickness 0.03 and finds which axis is across it by comparing the positions of the middle and corner particles. It places a 0.9-wide box centred 0.4 past the middle particle along that axis, so the box swallows particles near the middle of the cloth. It asserts more than 8 are inside. After one tick, every swallowed particle must be outside the box, and more than half must be at least 0.9 of the thickness out, since neighbours and constraints can tug some back a little. Then, for 30 further ticks, no particle may be inside. I measure with an exact box-distance function so the test does not depend on the code it checks.

A second test covers isClosed directly: the closed cube, the cube with one face removed, the cube with a triangle doubled, and the empty list.